A replayed key log does not reproduce a run faithfully. Programs seed their random numbers from the host's time of day, so a replay sees a different clock than the live run did and goes off on a different path. A replay should give its programs the same time of day, at the same machine time, as the live run they came from.

Today the key log file holds only key lines, each a machine time and a key, plus the end-of-input line from NoteInputClosed. ReadKeyLog skips blank lines and lines starting with '#', and refuses any other line that does not parse as a key. Nothing in the log records the wall clock. The seed for programs comes from gettimeofday at the moment they ask, so no replay can match it. The machine will carry a time of day at boot that runs on with machine time. The log then has to carry that boot value, and a replay has to set it again. I'll write it as a line "0 time-of-day SECONDS.MICROSECONDS" with exactly six fractional digits. I'd rather use a distinct line than a key code, because that keeps it apart from the keys and readable by a person. I'm adding it to the log's format instead of keeping it in a separate file, so one log stays self-contained.

On parsing, the line must match exactly. The whole line must be used (%n equal to the length), and the dot must sit seven characters from the end. A value like "1765670400.5" then falls through and is refused as a bad line, not misread as half a second. ReadKeyLog takes an optional out-pointer defaulting to nullptr and leaves it alone when the log has no such line. That way an older log still replays; the caller passes -1 and only sets the value when it is non-negative. The test should record a live run, advance machine time three seconds, then replay after changing the boot time to another day. Both the time of day and TimeOfDaySeed should match the live run's. The bad-fraction case belongs in the refusal table.